Today, painting a view or page takes four loose numbers: scaleX, scaleY, offsetX and offsetY. Everything else a paint depends on travels through mutable side channels. Printing is a per-view flag set before each paint, and placeholder filling for "[TotalPages#]" and "[CopyName#]" is a global hook that is swapped in and restored around every page draw. That makes the output depend on hidden state left behind by earlier calls. Each paint should instead receive everything it needs in one explicit argument, with sensible defaults for plain screen drawing.

DrawPage in the preview store currently works out whether the canvas is a printer from canvas.kind(). It calls SetPrinting on every view and installs a hooks::textPlaceholderFiller lambda that captures the page count and the copy number, with a RAII struct to put the previous filler back. The picture view reads its printing_ member to decide between smooth bitmap drawing and hard edges. PaintBackground saves and sets the background view's printing flag. It is all state mutated around a call just to pass parameters into it, and it leaks if anything else paints in between.

I'll bundle these into a PaintContext value. It carries purpose (screen or print), the scales, the offsets, totalPages, copyNumber and the placeholder function. A movedBy helper shifts the offsets for the page margins, which replaces the hand-computed ox/oy. Views then ask the context, for example picturesAsOnPaper() and designing(), instead of their own flags. The context's fields need defaults of scale 1 and offset 0, so an empty brace initializer means plain screen drawing at identity. Designated initializers cover the scaled and offset cases. DrawGraphic gets the on-paper choice passed in rather than reading a member. The hooks header include drops out of the preview store.

Every caller changes signature, including many tests. In this test file the render helper passes {.scaleX = scale, .scaleY = scale}. The page background and the absurd-object stress test pass {}, and they must keep their expectations: the background ink bounds stay 8…30 by 8…23, and the absurd shapes, frames and lines still ink pixel (20,20) without crashing. Those unchanged pixel checks are what show the defaults reproduce the old 1, 1, 0, 0 behaviour.